The grey of a pixel is worked out in several ways across the scan and preparation code. There is a signed grey helper that treats -1 as an outside position, and there is a dark test that exposes the channel sum as one of its own members. Callers then repeat the "sum plus one, divided by three" rounding by hand. I want one plain way to get a pixel word's channel sum and its grey that all of this code shares. The threshold parameter should also carry a plain name, so the rounding rule lives in one place.

Right now `greyValue` takes a `qint32` colour, casts it to unsigned, sums the three low bytes and returns `(sum + 1) / 3` as a signed value. Its comment gives -1, meaning outside the image, as white. `DarkTest` carries a static `channelSum` on `quint32`. Callers such as the grey scaling and the histogram code use `DarkTest::channelSum(...)` and then round inline. So the same rule exists twice, and the sum is reached through a class that has nothing to do with greys.

I'll lift the sum out of `DarkTest` into a free `channelSum(quint32)` and replace `greyValue` with `greyOf(quint32)` built on it. Both work on a pixel word and return unsigned. Keeping the signed variant would leave the -1 special case, but it needs no special handling: -1 as a word is 0xFFFFFFFF, the fourth byte is masked away, and the grey is 255 anyway. `DarkTest::dark` keeps calling `channelSum` unqualified, so it resolves to the free function in the namespace. The constructor parameter `lThreshold` becomes `threshold`, with the same arithmetic: -1 when negative, otherwise three times the threshold plus one, capped at 766 for the 32-bit limit, and outside counted as dark at 255 or above.

Every `DarkTest::channelSum(x) + 1) / 3` call site, in the scaling, the histogram and probably elsewhere, should become `greyOf`. Any remaining `greyValue` user still needs a look. The grey-value test should cover 2/3 rounding up to 1, 1/3 rounding down to 0, pure red giving 85, and 0xFFFFFFFF giving 255 with its fourth byte ignored.